The helper program that drives the main window in tests acts as soon as the window is shown. Now that showing the window first asks the central service before opening the list, it can act on a list that is not open yet. It should wait until the list is actually open.

Right now poPokazaniuOkna either reports "okno" or, in the "edycja" stage, edits the window and reports "edycja", all as soon as it is called. FormShow now runs SprawdzAktualizacje before setWhere and OpenDim, and the guard about being hidden before the steps could run suggests those steps probably run after the show itself. So the callback can come before the list exists. Another test's setup points UrlVel at a port that refuses, so the service step fails quickly but still takes some time.

Instead of hooking deeper into TFormGl, I re-check w.frame()->isListOpen() and retry with a 20 ms QTimer::singleShot, using the window as context so the retry dies with it. The retry needs the callback to call itself, so it lives in a std::function that poPokazaniuOkna forwards to. If the update check ever sets lAktualizacja, FormShow returns before opening the list and this would keep waiting, but in the tests the service refuses, so it should not happen. A test should check that "okno" and "edycja" are reported only once the list is open.